Showing a backup builds a whole shell session and loads the backup's bytes into it just to print the summary. Printing a configuration should not need a running program. Backup show should print from the decoded configuration alone, with the same output as vq3 show.

Today printConfiguration takes a shell::Session and reads program.windows() and *program.state().currentMode from it. Everything else it does, summarizeConfiguration and previewConfiguration, needs only the windows and the mode. That coupling forces the backup show path to construct a Session from the file system and run loadImage, only so the printer has something to read. I would rather pass the windows and the mode directly. Then runShow passes program.windows() and the current mode, and the backup path decodes the bytes with image::decodeImage and hands over the decoded windows and mode. This drops the Session include and the FileSystem parameter from show.

I prefer this to keeping a Session overload. With a Session overload, every caller that has no session would still have to build one. The header comment needs to say that it shows the windows of one mode, with the shown profiles stored. Tests should check two things. Backup show should give the same text and JSON as vq3 show on the same bytes. An unknown mode code should still be refused, and an empty image should still fail as damaged with the same exit statuses as before.